After the program is killed and restarted, results that earlier runs left unsent only go to the LIS if something sends them by hand. The soak test does this with a call that stands in for an operator on the LIS screen. Auto-sent results left over from an earlier session should go by themselves once a session has started, so the soak test should stop sending them itself.

The auto-sender now depends on a due mark on each result. The store sets that mark when it stores a result whose kind the LIS settings send automatically. EnqueueDue marks the due results to go, oldest first, and clears their due mark in the same transaction. Init no longer reads the settings or takes a session start time. Instead it sets m_running and posts a single-shot timer. When the start is done, if the link is not paused, that timer hands over whatever earlier sessions left due. So in RunSender, the hand-written restart step goes away: the call to EnqueueNew with epoch zero and type 1, followed by link->SendResults. With it goes the LISOutbox include, since that interface was only used there. Keeping the manual step would duplicate the program's own path and would no longer compile, because EnqueueNew is gone.

I replace the step with a short comment saying the leftovers go once the start is done. I also update the header comment, which describes the operator resend. The soak test still has to pin down that nothing is lost across the eight kills, and that the host counts each accession and test. Duplicates are allowed only in the narrow window the header already describes, between the host's ACK of a message's last frame and the store's record of it. The timer fires after Init returns, so the event loop must be running for the leftovers to go.